Under a window manager, our message boxes are ordinary top-level windows. They are not tied to the program's main window and carry no dialog type, so they can fall behind it, show up in taskbars, or get minimise and maximise buttons. They should behave like real dialogs owned by the main window, as they do on Windows.

RunMessageBox takes a bare x, y, w, h. It calls set_modal, centres the box on that area, then calls plain show(). set_modal only makes FLTK modal. The window manager is never told that the box belongs to our main window or that it is a dialog. To tell it, the function needs the main window's X id as well as the area. I'll bundle both into a DialogPlace, whose owner is 0 when there is no main window yet. That way the file chooser can take the same thing instead of each caller passing five loose values. I'll replace box.show() with ShowAsDialog(&box, place.owner), which marks the window transient for the owner and of dialog type, without minimise or maximise.

The centring stays the same and now reads place.x, place.y, place.w and place.h. The ok->take_focus() and TakeKeyboardFocus calls stay too. The caller in FltkHost builds the place, and the owner must be 0 when the main window isn't shown, so early errors still appear. The caller should probably also take the keyboard back afterwards. A test should check that the box is transient for the main window, has dialog type, and still returns IDOK.